ExactPiston is built from the engine parameters plus a separate crank radius argument, and every caller, tests included, has to supply that radius by hand. The closed form could therefore be handed a radius that differs from the engine the animation actually runs, and the exact-equality checks against the animation would only hold by convention. I want the piston model built from one complete engine description that already carries the crank radius, rod length, wrist radius and cylinder count. Existing results must stay bit-for-bit identical to the animation.

Right now `ExactPiston(i, EngineParameters p, double r)` stores `r` as the crank radius and takes everything else from `p`. It sets the offset to 0 for the master rod and to `p.rp` for the others. The rod is `p.d` for cylinder 1 and `p.d - p.rp` otherwise, and the body angle comes from `body_angle(i, p, pi)`. `exact_pistons` passes the global `crank_radius`. In this test file each construction passes a local `r`, and the distance-plot test passes a literal 50. This works only because everyone agrees on the same number. Nothing ties the radius to the parameters that `solve_engine` receives.

The fix is to let the engine description carry the crank radius. ExactPiston then takes `const EngineDesign&` and reads `crank_radius`, `rod_length`, `wrist_radius` and `cylinders` from it. I could keep the `r` parameter and default it, but that leaves two sources of truth, which is the actual problem. I could also have ExactPiston read the global directly, but that hides the dependency and stops a caller from describing a different engine. Passing one design object matches how `balance_engine`, `summarise_cylinders` and the tool options are moving too. The link rod length should come from the mechanism code via `link_rod_length(design, i)` rather than being re-derived as `d - rp`. The wrist pin angle should come from `wrist_pin_angle(design, i)`. That way the closed form uses the same formulas as the animation.

This file's tests construct the design with brace initialisation of three values, `{s.n, s.d, s.rp}` or `{n, d, 0}`. So the design's crank radius has to default to the same value the animation starts with. Otherwise the `ASSERT_EQ` comparison between `pin_at` and `row.wrist_x`, and the `EXPECT_EQ` between the master rod distance and `rows[0].distance`, stop being exact. I need to confirm that the default matches what `start_values` sets. The zero-eccentricity case needs no special handling: with `wrist_radius` 0, the plain slider-crank expectation should still hold. The local `r` may still be needed in that expected formula, so I'll check its remaining uses before touching the fixture.

The other callers follow the same pattern. `exact_pistons`, `balance_engine`, `summarise_cylinders` and `measure_bisection` take the design. The distance-plot test drops its explicit 50, and the crank-angle chart test builds an `EngineDesign`. The option parser exposes `design.rod_length` and `design.wrist_radius`. ExactPiston's source includes the wrist-pin header instead of link rods. Here the only other edit is putting `mechanism/engine_solution.h` in sorted order after `engine_fixture.h`.

The tests should keep their meaning unchanged. Pins and axes should equal the animation's exactly, and the rod length should hold whenever the piston reaches. The zero-offset engine should reduce to the slider-crank formula. Agreement with the bisection should hold where only the outer root is bracketed, and derivatives should match finite differences. If any of these drift after dropping the explicit radius, the default radius or the new rod and angle helpers disagree with the old arithmetic.